Saving a replay comment currently builds the whole rewritten replay in memory, even for large replays. The save should instead keep the replay's unchanged prefix from the open file rather than copying it. The tests that check the exact saved bytes, including the fault-injection save tests, must keep working after that rework.

This test fixture builds a replay with a 200000-byte body plus a summary and an old comment. It computes the expected file contents by calling RewriteReplayComment on the in-memory image with kFormat and "new", then compares the saved file against those bytes. That function is going away. The comment rewrite now becomes CommentEditPieces, which takes a ByteSource and returns a PieceList, so the prefix is never copied into memory. Opening and writing the file moves to frame/dialogs/comment_file.h. So the expected bytes have to come from the pieces.

I follow the pattern the other tests use. I wrap the original in a ByteView, build the pieces with CommentEditPieces over a MemorySource of it, and materialise them with testing::EditedBytes. I dereference the result as before, since this replay is valid and the call should not refuse it. I include comment_file.h and edited_bytes.h. The fault-hook teardown stays as it is. The tests still check that a failed save leaves every byte, and that a good save matches expected.